When a relink pass rewrites the links in its pages, it checks disk again for each linked page to see whether a stored copy exists. Yet the pass already found every one of its pages on disk while it was preparing. Most links point to those same pages, so this work is repeated. The pass should reuse what it already knows and skip those lookups.

At present each thread of the pass, including the single-threaded path and every helper in the shared run, starts with an empty TStoredFiles. Every link target is therefore looked up on disk through Exists, even when it is one of the walk's own pages. Each TPassWork item already carries a localFile that was seen on disk when the work was built. So I want the table to accept a note that a file is there. Each thread's table will be seeded from m_work through one helper, so all three construction sites start out the same way. A note is only a saving, so when the table is at kMaxEntries it just declines the note instead of evicting entries. Missing files are still checked normally.

The test should pin two things down. First, a noted file answers true through Exists. Second, RelinkPage keeps a relative link to the noted page as it is, while a link to a missing page becomes an absolute address built from the page's URL.